When a day's voice memo is recorded on another machine while a sync is in progress, the diary gives the user no way to choose that copy. A second recording can be left unused, or lost when the recorder closes. The user should be asked whether the other machine's copy should become the day's memo, worded like the existing question about conflicting diary-page copies.

Today the text catalogue has a question for conflicting page copies, ConflictCopyQuestion under the "ShownDay" context, but nothing similar for memos. On the ShownDay side, startMemo only calls keepMemo when a memo exists, and closing the recorder can erase a memo with no regard for what another machine did meanwhile. I am moving the memo's outside-change handling into a member object that is built from the pages and the messages port. It is asked to offer copies after a day is shown and after the recorder closes, and is told when changedOutside fires. That object needs its own prompt text, so I add MemoCopyQuestion to the TextId enum and a matching catalogue entry placed right after ConflictCopyQuestion.

I keep the wording parallel to the page-copy question. The memo copy replaces the day's memo rather than being merged into it, so the question asks whether the copy should become the memo. It stays under the "ShownDay" translation context so translators find it beside its sibling. The enum and the table have to stay in the same order. A test should check that textOf(TextId::MemoCopyQuestion) returns this entry's text and not a neighbour's.